A scheduled stop can end the wrong programme. The schedule first checks which programme is on air and then stops it, as two separate steps. If a command or the silence rule starts a different programme on another thread in between, that newer programme gets ended instead. A scheduled stop should end only the programme it names, and report a result only when it really stopped that one.

Today `Meter::applySchedule` handles a stop event by comparing `service->programmeEventId()` with the event's id and then calling `service->stopProgramme()`. Each of those calls takes the service meter's mutex on its own, so the lock is released between the check and the stop. Another thread can start a new programme in that gap, and the unconditional stop then ends it, along with sending its result. The simplest fix would be to hold a lock around both calls from the outside, but the mutex is private to `ServiceMeter`. I'd rather give the service a conditional stop that does the check and `stopLocked` under one lock. It returns false when no programme runs or when a different one does, and it takes an optional `ProgrammeResult*` like `stopProgramme`. `applySchedule` then logs "scheduled stop of" only when that call returns true.

The test in the schedule tests should pin the call down directly through the shared `CapturedMeter` support. It covers three cases. When the named programme "M" runs, the call returns true, nothing is left on air, one report of kind 3 goes out, and the result carries eventId "M". When another programme runs, the call returns false, that programme stays on air and no report of kind 3 goes out. When nothing runs, the call returns false and no report goes out. A table of cases with labels keeps the three readable in one test.